The load test's receivers stop listening a fixed drain interval after the scheduled end of the run. On a loaded machine the tool's own sender can fall behind and still be sending when that deadline passes. Messages sent late then get counted as lost even though they would have arrived. The receivers should wait the drain interval after whichever comes later, the scheduled end or the moment the sender actually finishes. That way the loss figures reflect the path under test and not the tool's own lateness. This applies to both the relay and MIDI receivers.

Right now `receiveRelay` and the MIDI receive loop each compute `drainEnd` as `end` plus `drainMs_` converted to nanoseconds. Each keeps reading until it has everything expected or `monotonicNs()` passes that point. The sender thread runs on its own. It already records lateness in `out.senderLate` and sets `senderDone_` when it finishes, but the receivers never look at either. So if sending runs past `end`, the last messages can go out after the receivers have already given up, and they show up as undelivered. The loss is really the tool's own delay, not the path's.

The simplest option is a bigger `drainMs_`, but that only moves the problem and makes every run slower. I would rather make the deadline the later of two points: `end + drain`, and the sender's real finish time plus drain. The sender stamps `senderDoneNs_` with `monotonicNs()` just before it sets `senderDone_` with release ordering. Both loops call one shared predicate, `draining(end)`. It returns true while `now` is before `end + drain`, or the sender hasn't finished, or `now` is before the recorded finish time plus drain. Because the timestamp is stored before the flag and the reader loads it only after an acquire load of the flag returns true, it never reads a stale zero. Putting this in one helper keeps the two receivers in step and removes the repeated `drainEnd` arithmetic.

There are edge cases. While the sender is still running, `draining` keeps returning true past `end + drain`, so a stuck sender keeps the receivers waiting. This trades a bounded wait for an accurate count, and it assumes the sender loop always ends. The loops still exit early once everything expected has arrived, and each receive call still times out at 20 ms, so the predicate is re-checked often. Also, `senderDoneNs_` has to be reset to zero at the start of each run, next to the existing `senderDone_` reset, so that an earlier run's timestamp doesn't carry over.

A test should slow the sender artificially so it finishes well after `end`. It should then check that messages sent after `end + drain`, but within drain of the real finish, are counted as delivered. A second test should confirm that a run where the sender is on time still stops around `end + drain`.